Starting a conversion does nothing today. Choosing a single document or starting a batch fills no work queue, and the next-job command finds nothing to run. A single start should queue the chosen file when the extension list accepts its extension, then run it. A batch should queue every accepted file in the source folder and work through them all. One failing document should not stop the rest. If the source folder is missing or unreadable, or no target folder is set, the user should get a plain message rather than a batch that writes results to the wrong place.

Right now the single-document mode (`State1`) and the batch mode (`State2`) each have empty `Command1` and `Command2` bodies. Each also carries its own copy of the coordinator pointer and `init`. Only the idle `State3::Command1` does any work, and all it does is clear `ListView1`. Neither working mode has a queue. The comment in the file says so: nothing is queued, and the next-job command has nothing to run.

Both working modes need the same three things: the coordinator, a work queue, and a way to take the next job. I plan to move these into a shared `WorkingMode` base with a protected `queue_` (a `shared_ptr<Stack>`, null before the first start), a checked `coordinator()` accessor, and `issueNextJob`. `issueNextJob` builds a `Cmd2`, initialises it with the coordinator and executes it. `Command2` copies the queue it holds at that moment into a lambda that it hands to `JobDriver::Run`. That lambda then takes the oldest element only if the queue exists and has more elements. Capturing the queue at issue time means a later start that replaces `queue_` cannot redirect a job that is already pending. `JobDriver` keeps state between runs, so `General::reset` probably has to call `JobDriver::Reset` to keep tests independent.

`State1::Command1` clears the list view, makes a fresh queue, and takes the file extension from `clsFileSystem`. If `ExtensionAccepted` passes it against the chain, it queues a `ParseObject2` for the path; either way it then issues the next job. I let failures propagate from there, so the single-document choice handles them.

The batch start is harder. It has to check that a source folder is set, because an empty path would list the current folder. It also has to catch a throwing `setPath` and report the unreadable folder. And it needs a target, otherwise every result would land in the root of the current drive. For each entry in the file list I select the index and build the full path. At a drive root the folder already ends in its backslash, so I check for length 3 with `toChars` (probably a character count) and join without adding another. I lowercase the extension and queue a `ParseObject1` when it is accepted. A file that throws while being examined is skipped, not allowed to abort the listing.

Running the batch raises the question of what to do when a job throws. One option is to catch everything and carry on, but that could loop forever if nothing ever leaves the queue. Instead I note the queue pointer and its `size()` before each attempt. If the attempt throws while the queue is unchanged and the size is the same, no job was consumed, so I rethrow to the caller. If a job was taken off, I issue the next one.

Tests should check several things. The default chain accepts "wpd" in any case and rejects near-misses such as ".wpd" or " wpd". The list follows whatever the user left in the extension manager, reloading that window when it is closed. In the batch tests, a folder with mixed extensions should produce queued jobs for accepted files only. A drive-root folder should get correct path joining. Missing source, unreadable source and missing target should each produce their message and run nothing. A failing document mid-batch should let the remaining ones run. `Command2` with no queue yet should do nothing. The fake platform's `onYield` hook lets a test act between yields, for example by starting a new batch while a job is pending.